Several test files each carry their own copies of small helpers: collecting the lines written to a fake console, running a command line the way the console does, and capturing a command's failure message. Keep a single shared version that every test uses, so the test suites cannot drift apart in how they drive commands or read output.

This file defines three inline helpers above the protocol fixture. TakeLines gathers the Text of every "WriteLine" call recorded in a TFakeConsole, then clears all of FCalls, including calls of other kinds. RunLine takes the first word up to the first space as the command name. When a space follows, it strips only leading spaces and tabs from the rest to form the parameters, then calls FindByStringException(name).Execute on them. A line with no space becomes the name with empty parameters, and trailing blanks stay in the parameters. RunLineError returns e.what() from any std::exception, or an empty string on success. The same kind of duplication exists for make-and-revert checks, which I am folding into TTestGame::ExpectMakeAndRevert.

I want these console helpers to live in one shared test-support place, probably beside TFakeConsole and TCommands, rather than defined here and possibly again elsewhere. Before deleting them here, I need to confirm the shared copy keeps exactly this splitting and clearing behaviour and that this file includes it. Any other local copies also need a look. No new test is needed, since the existing fixture tests, left unchanged, pin the behaviour.